The credits scroller runs several scroll ticks per timer frame, and each tick scrolls the whole canvas column on its own. That repeats the same bitmap-moving work many times per frame. Each frame should scroll the canvas once by all its rows. The result must look the same as running the ticks one by one, and the repaint must still cover everything that changed, including when a tick throws partway through a frame.

Right now timerEvent loops m_nTicksPerFrame times over CreditsRoll::Tick, and each call scrolls the column by one step. It then ORs the returned rectangles into rcChanged. I want the roll to take the tick count itself and scroll once by the rows of every tick left in the frame. Each tick then draws its fresh rows higher up, at the spot the later ticks' scrolls would have moved them to. So the scroller just calls Tick(size, m_nTicksPerFrame) and takes back the whole changed rectangle. Keeping the loop in the scroller cannot save any work, because the roll has to know the total rows before it draws.

The catch path needs care. When Tick throws, rcChanged is never assigned, so the partial rectangle is lost. Also, the canvas may already have been scrolled by the whole frame's rows while only some ticks drew into it. I now repaint all of rcClient before rethrowing. A test should check, for several tick counts and client sizes, that batched and one-by-one rolls give the same canvas, current line, revealed count and column width. It should also check that the returned rectangle holds every changed pixel.